The unit tests for the painted rectangle's size and for where a fitted picture sits inside it are long-winded. Each case table spreads its struct and rows over many lines, and every field is checked with its own assertion, so a failure reports one number at a time. Every placement case but one also repeats the same 400 x 300 area. I want these tests compact and readable, with all the cases and expectations unchanged in substance. A failing case should report the whole size or the whole placement at once, and every placement case should use one common area.

The file holds two table-driven tests inside an anonymous namespace. RectangleSizeCountsBothEdges feeds ScreenRect values with inclusive edges to RectangleSize. It expects either a width and height, or a refusal for inverted edges and for the INT_MIN/INT_MAX and INT_MAX - 2 cases that would overflow. FittedPictureIsCentred calls PlacePicture with a picture size and an area size and compares x0, y0, w and h one at a time. Both tests declare a named Case struct and spread it over several lines. All placement rows but the last use a 400 x 300 area. The last one puts a 0 x 0 picture into 10 x 10 and expects (5, 5, 0, 0).

The tests are correct, but they are bulky and their failures are fragmented. When a placement is wrong, up to four separate EXPECT_EQ lines fire, and the reader has to put the rectangle back together. The sibling tests in the suite are being tightened the same way: anonymous struct tables, auto loops, and pairs compared as one value. This file should match them.

For the size test I keep the same seven rectangles and flags. I compare width and height as a single std::make_pair, so a mismatch prints both numbers together. The ASSERT on the return value stays, and so does the early continue for refused rectangles, because the outputs mean nothing when RectangleSize fails. For placement I drop the area columns and pass 400 and 300 directly, with a comment on the table saying so. I compare the four fields as two std::vector<int>, so one failure prints the whole rectangle. A struct equality operator would only exist for this test, so I don't add one. Comparing PictureArea directly would probably need one.

The zero-size case is the only row that changes. Moving it into 400 x 300 means it now expects (200, 150, 0, 0), exactly half the area on each axis. That is the same centring rule the 10 x 10 case checked. The other rows stay as they are. The 800 x 600 row keeps its expected height of 299, not 300. That pins PlacePicture's rounding down, and I must not "tidy" it to a clean half. The SCOPED_TRACE messages stay, so each failure still names its rectangle or its picture size.

Around the tests, the file's own header moves to the top of the includes. That way a header missing one of its own includes breaks this test first. I add <utility> and <vector> for the comparisons. The anonymous namespace goes: these TEST bodies declare no helpers that need internal linkage, and the anonymous structs inside them are already local. I should still check that no other test file defines gtest test names that clash, although PictureArea names are probably unique. The header comment now mentions inclusive edges, since that is what the size test exists to pin.

After the rewrite the tests should still fix four things. Both edges count toward the size. Inverted rectangles are refused. Spans that overflow an int are refused instead of wrapping. And the fitted picture is scaled down to the area and centred, including the degenerate empty picture. The placement rules matter beyond this file: the end-to-end paint tests compute expected areas with PlacePicture, so these unit cases are the cheap, exact check behind them.